There is no check today that the shared download budget holds once many connections pull through the throttling proxy at the same time. With a hundred parallel downloads, something like a wait that gets cut short for each read could let the combined transfer run well above the configured rate. I want a test that shows a large crowd of concurrent downloads stays within the limit as a whole.

The current test, ParallelDownloadsShareOneBudget, only checks a few downloads: 192 KiB at 64 KiB/s has to take at least 2.6 s, where separate budgets would finish in 1.25 s. That proves the budget is shared, but not that it still holds when a hundred connections each wait their turn. If each read's wait were shortened under contention, a handful of clients could hide it while a crowd of them would clearly run too fast. So I'll add a test with 100 clients, each tunnelling to a LoopbackServer that answers with 4096 pattern bytes, and the proxy rate set to 32 via SetRate.

I open all the clients before reading any of them, so they are all in flight together. Then I read them one after another with ReadUntilClosed and a 60 s timeout. That is safe because the proxy relays into each socket's own buffer, so reading them in order holds none of them back. Each client must see the stream close and receive exactly kTunnelAccepted followed by its 4096 bytes. The total is 400 KiB at 32 KiB/s after a quarter-second allowance, which is at least 12.25 s. I assert at least 12.0 s to leave some slack, well above the roughly 5 s a shortened wait would give. I also need to include <vector>.